The outbox, its lock files and the ledgers that record page outcomes are always found relative to the process's current working directory. Anything that runs from a different directory than the data folder, such as the send window, the background worker or a test with its own scratch folder, uses the wrong outbox. Everything outbox-related should use the data folder it is given.

Today OpenFolderOutbox takes no argument and opens the outbox in the current folder. The send window's existence check looks for OutboxFileName as a bare relative name. The worker's lock, the follower's lock and the sender lock are taken by bare file names. OrderOfPage and EnqueueOrder give their OutboxLedger the address of OpenFolderOutbox, so each later reopen also lands in the cwd. A test that wants an isolated outbox, like this worker test, cannot have one without changing directory.

I am threading a DataFolder through all of these. OpenFolderOutbox, SenderLock::hold, OutboxFollowerRunning and RecoverOutbox each take one. OutboxWorker::Options gets a folder, and its lock names resolve through folder.path(). SendOrder carries a folder. OrderOfPage takes one and stores it on the order. The ledger's opener can no longer be a plain function pointer, so I give it a small lambda that captures the folder by value. The ledger may outlive the caller's reference, which is why the capture must be a copy. EnqueueOrder reads order.folder, so every caller that builds an order has to fill it in first. The fixtures that build orders need that. In this test I pass dir.folder() to OpenFolderOutbox, to how.folder and to OrderOfPage. The test should then prove that the worker starts each due page once, never restarts a page under way, and sees the page's ledger in that same folder.